Halving a 32-bit ARGB image with the linear mip filter has no test that pins its exact arithmetic. The existing bilinear test checks only a few bytes. I want every output byte of a halved image checked against the twelve-bit weights the filter uses, on varied data and on an all-white image. Without that, a change to halving, such as a faster path for whole 2 × 2 blocks, could shift rounding by one or overflow on bright pixels and still pass.

ResamplePixels with RESAMPLE_LINEAR_MIP already blends bytes with twelve-bit weights. The neighbouring test, BilinearBlendsBytesWithTwelveBitWeights, covers that, but it looks at a few values and not a whole halving. When width and height are exactly halved, each output pixel draws on one 2 × 2 source block. Along each axis the two source samples get weights of 2049 and 2047 out of 4096, not an even 2048 each. So the product of the two axis weights scales the sum by 2^24, and the result is rounded by adding 0x800000 and shifting right by 24. I want a test that restates this formula independently and compares it with every byte.

I use a 14 × 6 source. Both sides are even and halve cleanly, and neither is so small that a per-row or per-column special case could hide. The bytes come from a multiplicative hash, so neighbouring channels and pixels differ and a swapped weight or wrong channel offset shows up. A second pass fills everything with 255. With full weights that is the largest possible sum, so an intermediate that is too narrow would wrap and show up there. The expected value uses 64-bit arithmetic so the check itself cannot overflow.

I loop over all four channels and report x, y and the channel on failure. I use ASSERT_EQ inside SCOPED_TRACE so the first wrong byte stops the run and says which pass it came from. Odd sizes and other formats stay with the existing tests. FloatFormatsAndDepthTakeTheTrilinearPath still covers the float path.